The error-propagation macros used throughout the DAT and QMA readers and writers go by short, generic names such as ASSIGN_OR_RETURN and RETURN_IF_ERROR. Names like these are common across C++ libraries. Any translation unit that also pulls in another library defining macros with the same names will hit redefinition clashes, or quietly pick up the wrong definition. The project-specific names should carry the mosaicor prefix, so the headers can be included next to third-party code without collisions. Every call site should keep behaving exactly as it does now.

In this file, and in the QMA reader, the QMA stream writer and the entry-reading code, most fallible steps go through one of two macros. ASSIGN_OR_RETURN evaluates an expression that returns a result, binds the value to a declaration, and returns early on error. An optional third argument maps the error into a DatError, for example DatError::bin_read, DatError::io, or a lambda that wraps IoError into DatError::path_error. RETURN_IF_ERROR does the same for void results, with the same optional mapper. DatDatabase::open, read_file_data, read_file_data_into, read_directory and read_node all depend on them, as does read_version_string in the anonymous namespace.

The trouble is only the names. They sit in the global macro namespace with no project marker, and the same spellings are widely used elsewhere. Once a consumer includes our headers together with another library's status macros, the preprocessor either errors on redefinition or silently keeps whichever definition came first, depending on include order. The fix is to put the project name, MOSAICOR_, in front of both macros. That is the usual convention and matches the mosaicor namespace the code already lives in.

I could instead #undef and redefine the macros locally, or wrap them in a namespace-scoped helper. Macros ignore namespaces, though, and local #undef tricks only move the clash somewhere else. A lambda- or function-based replacement would lose the early-return behaviour, which the macros exist to provide. Renaming is the only option that removes the collision at its source and leaves semantics alone.

The edge cases are mechanical but easy to get wrong. Both argument shapes have to be renamed: the two-argument form and the three-argument form with an error mapper. That includes the multi-line invocations whose continuation lines sit on their own, such as the one with the path_error lambda in open and the namespace-span read in QmaReader::open. Declarations with const and structured types, like const NodeLinks links and const DatHeader header, must still expand correctly. Nested uses should keep working without name collisions in the hidden temporaries: file_.guarded wraps a lambda, and that guarded call is itself passed through RETURN_IF_ERROR. Continuation-line alignment will drift with the longer name, but that is cosmetic.

Beyond this file, the macro definitions themselves have to be renamed wherever they live. Every other user also needs updating, which includes at least the QMA reader, the buffered record writer and QmaStreamWriter, and read_entry_data_into. I still need to grep the whole tree, tests included, for leftover bare uses. Whether to keep the old names as deprecated aliases is worth deciding. Keeping them would bring back the very clash we are removing, so I lean toward dropping them outright.

Since behaviour does not change, the existing tests for opening DAT files, reading directories and reading QMA archives should pass untouched, and they pin down that errors are still mapped and propagated the same way. A useful addition would be a compile-only test: a translation unit that defines its own ASSIGN_OR_RETURN and RETURN_IF_ERROR before including our headers, and still builds and links. That guards against the short names creeping back in.